Log records and warnings emitted from several threads are all delivered through one shared queue per channel, on whichever thread happens to be delivering at the time. As a result, a record made for one call can go out on an unrelated thread. A thread holding the interpreter lock can also be made to wait behind another thread's Python handler. Records from pool tasks and from a runner's worker thread are not tied to the call that started them.

What is wanted instead:
- Each call's records and warnings go out on the thread that made the call, in order.
- This includes work that the call hands to a pool or to a worker.
- No thread ever waits for another thread's delivery.
- Records that belong to no call still reach Python through the next thread that delivers.

Today each channel is a single `Channel` with a mutex, an `idle` condition variable, a `pending` deque and an optional `deliverer` id. `Drain` delivers the whole queue in order on whichever thread gets there first. A second thread either queues and leaves, if it is already delivering or holding, or waits through the `ChannelWait` hook. The binding installs `WaitLettingPythonRun`. That hook releases the interpreter lock around the wait when the thread has it, and does not wait at all when it lacks it, which leaves the message for the current deliverer. So a worker's record goes out on some other thread's delivery. A thread with the lock can also sit blocked, with the lock released, while another thread runs a Python handler that may take arbitrarily long or never return.

The root problem is the single queue with a single deliverer. It makes the thread that delivers a record unrelated to the thread whose call made it. Delivery then happens in the wrong Python thread context, and cross-thread waiting is built into the design. Tuning the wait hook, for example by bounding it or skipping it in more cases, only changes who waits and for how long. I want the waiting to disappear.

My plan is to give each thread that can deliver its own queue, created on first use and delivered by that thread as it emits or flushes. What counts as a thread that can deliver becomes a check installed by the binding. In the binding I replace the wait hook with `KnownToPython`: not finalizing, and `PyGILState_GetThisThreadState()` is non-null. Null means every thread delivers. Threads that cannot deliver send their records through a route. I expose that route as a shared pointer to an opaque queue, with a scope object that redirects the current thread's messages for its lifetime. The thread pool's `detach_task` and `submit_task` capture the submitting thread's route and install it inside the task. `RunInterruptible` does the same for its worker. That way pool tasks and runner workers emit into the caller's queue, and the caller delivers them in order. The thread pool header comment should say so.

Some messages have no owner: they come from a thread that cannot deliver and works for no call, or from one whose owner has ended. These go to a shared queue. Every delivering thread takes from it what is there when it begins, so none waits for another's pass over it. Re-entrant emission from a hook, and emission while holding, still queue behind the message in delivery, as before. The output function gets its own small struct whose mutex is taken after a queue's. `pending_log_count` and `pending_warning_count` now report what this thread would deliver: its own queue plus the ownerless messages.

Final outputs need extra care. Once Python finalizes, any thread delivers the queue it emits into, and a flush covers every queue. That is what `FlushAfterFinalizing` relies on. A delivery begun before that point may never end, so it is taken over. A delivery begun after it is waited for at most `kFinalDeliveryWait` and then taken over too. `AbandonDelivery` now frees the queues rather than the channels. For fork, the forking thread's queue goes whole into the child. The other threads' queues and the ownerless queue stay the parent's to deliver, and a delivery another thread had under way does not exist in the child. The header comments need rewriting to match all of this.

Tests should pin down the following:
- Records from pool tasks and from a `RunInterruptible` worker reach the output on the calling thread, in emission order.
- A thread emitting while another is inside a slow output returns without waiting.
- Ownerless records are delivered by the next thread that emits or flushes.
- A flush with nothing queued returns at once.
- Once outputs are final, a stuck delivery is taken over and every queue is flushed.